The folder walk and the archive reader both hold the whole Operation, even though they only read its cancel flag, filter and observer and only write failures and notes. I want them to depend on those two narrower pieces, so a call can record its failures somewhere other than the operation.

Today Walk keeps an Operation& and uses it for three things: the include filter, the cancel check and RecordFailure. ArchiveReader does the same and also reads the observer. RecordFailure writes the first failure into operation.failure field by field, and CheckCancelled takes the operation. Because everything passes the whole operation around, a reader cannot send one call's failure anywhere else. I am splitting the walk's Operation& into a const Settings& for what it reads and an Outcome& for what it writes. That means the header has to include core/operation.h in place of the forward declaration. The reader gets an Outcome pointer instead of a reference, so a call (ReportTo) can point it at its own outcome. RecordFailure and RecordNote now take an Outcome, and CheckCancelled takes Settings and Outcome.

The first failure must still win. RecordFailure keeps an existing failure and only fills an empty one, and it builds the new one with MakeFailure. The entry check's Refuse now fills a Failure too. Every other caller that builds a Walk or calls these helpers has to be updated. A test should check three things: a cancelled walk records CANCELLED only once, a second failure does not overwrite the first, and a filter still sees names with '/' separators.